The chart keeps its time-range choice and its display style as bare integers. The six time buttons, the Ctrl+1 to Ctrl+6 shortcuts and the window calculation all agree that 0 means "Auto" and 1 to 5 mean "Year" through "Week". The normal-range display is simply "1" versus anything else. Nothing checks these meanings, so a wrong number compiles without complaint, and readers of the code and tests have to translate it by hand. The chart's time range and display style should be named, typed values, with the same behaviour on screen and from the keyboard.

Right now MyChart holds `timeMode` and `normalRangeMode` as ints. Each time button gets a pointer into a constant array of the numbers 0 to 5, and `timeButtonCB` copies that number into `timeMode`. `ChartMath::timeWindow` takes the int, treats 0 as "show every point", treats 1 to 5 as a span looked up through `modeSpan`, and makes any other value give an empty begin. `scalesOf` picks normal-range scales when `normalRangeMode == 1`. `drawSeries` builds a local `ChartMath::Display` from that same test. So the concept already exists as `ChartMath::Display`, yet the chart keeps its raw int form and converts it in two places.

The cause is that the meaning of these numbers is spread across the button table, the label table, the span switch and every test that checks a mode. I want a scoped enum for the time range in ChartMath: Auto, Year, SixMonths, ThreeMonths, Month, Week, in the buttons' order. Next to it goes a count constant, so the constructor's loop no longer hard-codes 6. For the display, I store a `ChartMath::Display` directly on the chart. Then `scalesOf` and `drawSeries` both read the same member, and the local conversion in `drawSeries` goes away.

I could keep the ints and add named constants. That would still let any int flow into `timeWindow`, and the comparisons would stay numeric. An enum class makes the compiler reject stray values.

The buttons still need a stable pointer as user data. The enum array replaces the int array, and `timeButtonCB` casts the pointer back to the enum type. The console message "Mode is now" keeps printing a number by casting the enum to int, so its output is the same as before. `refresh` resets to Auto where it used to reset to 0. The constructor no longer assigns the fields, because the header gives them default values: Auto and Multi. `emptyHint` and `showTimeSpan` pass the enum to `timeWindow`.

In ChartMath, `modeSpan` becomes a span function over the enum. It lists every enumerator with no default, so a newly added range draws a compiler warning, and it returns 0 after the switch. `timeWindow` has to keep its odd third branch: a value outside Auto..Week still gives end iterators, meaning nothing is shown. I express that as an ordered check, greater than Auto and at most Week, computed once and used both for tMin and for choosing the begin iterators. The code that sets the display when a normal-range or multi-display pick is made probably lives in the main window's menu handlers. It still needs a look, since it must now assign `ChartMath::Display` values instead of 0 and 1. The keyboard shortcuts probably fire the buttons' callbacks, but that needs checking too.

The tests should pin down the mapping. A new chart starts at Auto and Multi. Button 5 selects Week and button 2 selects SixMonths, with the button colours following the choice. Emptying the chart falls back to Auto, while removing one of two series keeps the chosen range. Ctrl+5, 6, 2 and 1 give Month, Week, Year and Auto. A Blood Sugar normal-range pick sets NormalRange, and the next multi-display pick returns to Multi. The fixture that recomputes the placement has to pass the enum to `timeWindow` and test `display` when choosing normal-range scales.